When a conversion run is killed while it writes a level, hidden temporary files stay behind in that level's folder. A later run that finds the level already there and leaves it alone never removes them, so the debris lingers for good. Any run that reaches the level should clear out such leftovers, even when it writes nothing.

Today BuildAndWrite computes the level's files only when `written` is true, and uses them there to check the real paths of the map file and the picture. When the level is left as it is, nothing touches the folder. Any temporary files a killed writer left beside `files.mapFile` or `files.picture` probably get cleaned up only when a writer prepares those same targets again. So a level that is never rewritten keeps them. I will compute `files` in both branches. In the "left" branch I will call a new helper, RemoveStaleTemporaryFiles, for each of the two targets. It follows only the user's own links through FollowOwnLinks, as a writer would, and then hands the end path to the existing RemoveStaleTempFiles. That function clears only names no living writer holds, so a concurrent run's files stay put.

The test converts once, then plants two debris names in the cave folder, one beside Level.png and one beside cave.lev. It reruns, expects status 1 for "left as it is", and checks that the folder holds exactly Level.png and cave.lev.